A tournament has several gaps. While the bots are being probed, a library that is slow to load can hang the run, and a termination signal at that point does not cleanly end the bots' workers. Resume checks that the libraries are unchanged by fingerprinting the files on disk, but the games then load whatever is there later, so the check proves little. The run should get a load deadline, react promptly to signals during probing, and pin the libraries for the whole tournament.

Today TournamentWorkers builds the pool settings from the memory cap, the sandbox and an output folder. It also creates a shared TOutputRelay when the folder is empty. ChangedLibraries fingerprints each library path with FileFingerprint and compares the result to the saved fingerprint. Nothing ties that check to what the workers load afterwards, so a file swapped in between would go unnoticed. The settings now carry a shared TWorkerRun, built from the output folder, which owns the bots' output and pins libraries. I route everything through it. TournamentWorkers takes a LoadTimeoutSeconds argument and sets LoadTimeoutMs. ChangedLibraries takes the run and asks Run.Library for each path, comparing the pinned library's Fingerprint, so the check and the games see the same bytes. A bare file name needs a "./" prefix first, probably so it is not searched as a system library. Probe likewise takes the fingerprint from the load result rather than rereading the file.

For probing, the old registry-wide kill from the signal handler is going away, so I add TProbingWatch, built on TTerminationWatch. On SIGINT, SIGTERM or SIGHUP it stops the run, ends adopted children and exits as the signal would. Before any game has been played, exiting at once loses nothing. The signals stay blocked after probing for the tournament's own wait. The caller in the session constructs the watch before the probing pool. Tests should cover resume failing when a library differs from what the run pins, a missing library, a bare file name, and a signal during a slow load ending the workers.